Desktop windows get titles like "Zorvik — living_seaside_daisies_v2 — Café Panel". Tools that read the old WM_NAME property instead of _NET_WM_NAME should show the same title, including the é and the em dashes. Today the title is only dependable through EWMH. The window also does not say which process owns it, so a tool cannot link the window back to our program. What we want: the title reads the same through either property for any text, and the window carries its process id and the machine it runs on.

DesktopWindow takes a title, and I want every way a client reads that title to give back the same text. EWMH readers take _NET_WM_NAME, which should hold the title's UTF-8 bytes with type UTF8_STRING. Older readers, and Xlib's own XGetWMName, take WM_NAME. I can't trust that WM_NAME is right today for anything past ASCII, so I'll settle what it must contain and pin it in a test.

ICCCM lets WM_NAME be STRING, which is ISO Latin-1, or COMPOUND_TEXT. If every character fits in Latin-1, I'll write STRING with one byte per character. So "Zorvik été × Zürich" becomes e9, d7 and fc bytes, not the two-byte UTF-8 forms. If the title has a character past Latin-1, like the em dash the desktop titles use or a CJK character, I'll write COMPOUND_TEXT. Latin-1 runs stay as they are, and each run of other characters goes in a UTF-8 segment: ESC % G, then the UTF-8 bytes, then ESC % @ to return to Latin-1.

I could let Xlib build this with Xutf8TextListToTextProperty, but I'd rather build it by hand. Xlib's choice depends on the process locale. It also tends to map non-Latin-1 text onto legacy charsets rather than UTF-8 segments, and it may fail on characters no such charset covers. Encoding it myself gives the same bytes whatever the locale. The test can then expect exact bytes, and the program never has to touch setlocale.

The edge cases come from the segment logic. Two em dashes in a row must share one segment, not open and close one for each. A title that ends past Latin-1 must still close its last segment with ESC % @. A title that starts past Latin-1 opens a segment right away. A space between two such runs leaves the first segment and returns to Latin-1. The four cases are: plain ASCII, Latin-1 only, the real desktop title shape, and a CJK character followed by a space and two dashes. Checking exact bytes only proves the bytes match what I chose, so I also want the test to read the title back the way a real tool does. It switches LC_CTYPE to C.UTF-8, calls XGetWMName and Xutf8TextPropertyToTextList, and expects exactly one string equal to the title. It restores the old locale afterwards, and it fails outright if there is no C.UTF-8.

For the process, I'll set _NET_WM_PID as a 32-bit CARDINAL holding getpid(). EWMH says a pid means little without the host, so WM_CLIENT_MACHINE must be set as well, probably from gethostname. The test only checks that it is not empty, since the hostname varies by machine. To read properties I'll add a small readProperty helper that returns the type's atom name plus either the 8-bit bytes or the 32-bit items. For format 32, Xlib hands items back as unsigned long, so the helper reads them that way. Each case builds its own window on a private Xvfb, syncs, then inspects it.

PrivateXServer is also gaining an optional launcher argument that goes before the Xvfb command, for example to start the server under unshare --ipc. It defaults to empty, and then the command line is what it was, so this test and other existing callers are unaffected. Whichever test needs it should still get a look to confirm that the prefixed command starts correctly.